Closing the utilities box turns the remote-command poll back on unconditionally, even when a run or another open panel still needs it off. A remote command could then arrive mid-run. The poll should come back only once nothing still needs it held off.

Today UtilButton_Click switches Timer2 off, and UtilExit_Click switches it back on without checking anything. The box is opened and closed by two separate clicks, so it cannot save the old state locally the way FILELOAD does with pollWasOn. If the box is opened while GOMODE has the poll held for a run, exiting it re-enables polling in the middle of that run. Even the saved-flag pattern in other files only works when holds nest strictly, and the util box's do not.

I am moving every Timer2 toggle onto one shared pair, holdRemotePoll and resumeRemotePoll. Runs also mark RunActive, so the decision about whether to resume lives in one place, and this file has to use the same pair as everything else. One edge case is pressing the utility button again while the box is already visible. UtilButton_Click only skips resetting RemoteName in that case, so it holds the poll a second time while UtilExit_Click resumes only once. I still need to check that resumeRemotePoll copes with that. Tests should pin three cases: exiting the box during a run leaves polling off, exiting it when idle turns polling back on, and a double press followed by one exit still restores polling.